The test CopiesReplaceNoFileUnasked lets the tool die from SIGXFSZ in one of its loop passes. On machines where core dumps are enabled, this can leave a core file in the test directory, and the directory snapshot comparison then fails spuriously. The test should pass regardless of the host's core-dump settings.

The loop runs the tool twice under a shell with ulimit -f 1. In the pass with an empty prefix, XFSZ is not trapped, so the process is killed by the signal. SIGXFSZ's default action includes a core dump. If the environment allows cores and the core pattern writes into the working directory, a file such as "core" appears there. The test then compares SnapshotDirectory(dir.path()) against the earlier snapshot, which would differ for a reason unrelated to the tool's behaviour.

The simplest fix is to add ulimit -c 0 before ulimit -f 1 in the same shell command, ahead of the exec. That keeps the signal behaviour the test wants to exercise while stopping any core from being written. Wiping core files after the run, or excluding them from the snapshot, would hide real leftovers, so I avoid those. Both passes share the command that follows the prefix, so both pick it up. The existing assertions stay as they are: a nonzero exit code and an unchanged directory.